The beats CSV from `pendrel analyse --beats` says only a class number for each beat. A reader cannot tell from it whether a beat was normal, ectopic and why, unused, or unclassified. A beat without an RR interval or form factor is written as "nan", which spreadsheets and scripts handle badly. The CSV should gain a `state` column that names each beat's state in words and agrees with the trace tooltip's class. An undefined number should be an empty cell. Separately, a document saved with the beat marks hidden should still give a trace that shows the analysed channel, just without marks.

The beats CSV today has the header record,tick,time_s,rr_s,class,ff,colour,tooltip,edit. The test's ParseMarkedBeats splits each row into nine fields and reads rr_s and ff with std::stod. The colour test maps class numbers 1, 2 and 3 to their colours and to a tooltip class text of "Ectopic" for all three. So the CSV and the tooltip cannot say which kind of ectopic a beat is, or that a beat was left unused. The usage message the analysis now prints already splits the left-out beats into those ectopic by their RR interval, those unused after an ectopic beat, and those unclassified with no RR interval before them. The CSV should be able to name the same states per beat.

I am adding a tenth column, state, after edit. The parser splits on the first nine commas and keeps the rest as the last field. The tooltip field is eighth and comes before edit and state. It still has to hold no comma, or the split goes wrong. That is an existing assumption, and I keep it. The expected states for the ectopic classes are "ectopic RR", "ectopic form factor" and "ectopic RR and form factor" for classes 1, 2 and 3. The other states are "normal", "unused" and "unclassified".

On undefined numbers, the first beats have no RR, and no change of RR for a form factor. Writing "nan" for these is easy, but readers choke on it. An empty cell is the plain CSV way to say nothing is there. The test reads rr_s and ff through a small Number helper that turns an empty cell into NAN. It also asserts that no row contains the text "nan" anywhere. That catches a stray NaN in any column, not just the two numeric ones. time_s still goes through std::stod, because every beat has a time.

The state and the tooltip must not drift apart. For every row I map the state back to the class text the tooltip shows. "normal" maps to "Normal", "unused" to "Unused", "unclassified" to "Unknown", and any state starting "ectopic " to "Ectopic". Anything else gives "?", so an unexpected state fails loudly. The existing rule stays: a beat of class 255, or one of the first two, is grey #c8c8c8 with class text "Unknown". Through the mapping, such a beat must therefore carry the state "unclassified". For classes 1 to 3, the colour check stays, and the state is compared where the class text used to be. The comment above the test should say that state follows the class column too and that an undefined number is an empty cell.

The hidden-marks case needs its own test. A script opens the sample for 20 s, runs menu Rhyth|Analyse, then menu Rhyth|ShowMarkers, which should leave the marks hidden, and saves doc.rhy. `analyse doc.rhy --trace t.svg` must succeed. The SVG must carry the title ">ECG, 0 s to 10 s</text>" and a polyline for the trace, and ParseTraceMarks must find nothing. This pins down that hiding the marks removes only the marks, not the drawing or the title. It guards against the trace coming out empty, or not being written, for such a document.

Outside this test file, the beats export has to write the state column and empty cells, and the trace writer has to honour the document's marker setting. Those still need a look where the CSV and SVG are produced. The header check in ParseMarkedBeats fails first if the column is missing, which makes the failure easy to read.